Setting the wallpaper uses far more memory than it should. Today the program loads the whole picture into memory, builds a full screen-sized image, encodes that whole image into a bitmap byte buffer, and only then writes the file. With a large picture or a high-resolution screen this can take a great deal of memory or fail outright. I want the wallpaper composed and written to disk in pieces from the top down. The result should look the same, and the old wallpaper file should stay in place until the new one is complete.

Right now ComposeWallpaper takes a whole Image of the picture. It allocates a full black screen image through BlackScreen, paints any chosen texture over it with DrawStretched, then paints the picture and the shading. ApplyWallpaper then encodes the finished image to a byte vector with EncodeBmp and hands it to ReplaceFile. That means the decoded picture, the screen image and the encoded bytes can all be in memory at once. I want to build the screen in horizontal bands and pass each band to a sink as soon as it is done. I also want the picture read once, in bands that only move downward, through a PictureReader, so it is never held whole.

The header gets ComposeInBands, which takes a sink returning bool; false stops the work with Refused. It returns a ComposeResult, so callers can tell a missing screen apart from an unreadable picture. ScreenPixels takes the place of BlackScreen, outside the anonymous namespace, so callers can size the bitmap writer before composing. I keep ComposeWallpaper and the Image overload of SetWallPapperComBorda. Probably they gather the bands, or wrap the image in a reader, so existing callers and tests keep working. A new SetWallPapperComBorda overload takes a PictureReader. On the apply side, a BitmapFileWriter writes the headers, places each band at its offset, and commits at the end, so the old file is only replaced once the new one is complete. MeasurePicture needs a width-and-height form, because a reader has no Image.

The texture is small enough to load whole, and ReaderOver wraps it so it goes through the same stretch path as the picture. A test should check that the banded output matches the whole-image output pixel for pixel, for stretched, centred and shadowed pictures. It should also cover a sink that refuses partway and a screen too small or too large to give an image.